Recording control can't be tested today. The recording flow (countdown, pause as segment switching, stop, discard, redo, and handling a recorder that stops on its own) is tied to the real screen-capture service, so tests can't run it without real capture hardware. Tests should be able to give the app state a fake recorder, and the real service should behave exactly as it does now.

RecorderService is a QObject that starts a segment into a file path and answers that file from stop(). It carries its own public onExternalStop callback, typed as a std::function taking an optional file path and an optional PlatformError. Because the app state wants to own recording control, and tests want to hand in fakes, the service needs to sit behind an abstract recorder. I'll have RecorderService also derive from the Recorder type in capture/Recorder.h. I'll mark start and stop as overrides, and add currentFile() returning m_filePath so callers can ask which segment is being written. The ExternalStop alias and member go away here. The app state now assigns recorder->onExternalStop through the base type, so the callback probably lives on Recorder. I need to check that its signature there matches the removed alias. The throw comments on start and stop probably belong on the base type now. isRecording and the display lookup stay specific to the service.

A QObject subclass gaining a second, non-QObject base is fine as long as QObject comes first, and it does. The destructor stays marked override. A test should check that a fake recorder passed into AppState receives start and stop calls. It should also check that firing onExternalStop reaches handleExternalStop, and that the guard on the callback keeps it harmless once the AppState is gone.